Preparation can keep the parsed values in memory during the measuring pass so the scaling pass avoids reading the text file again. Nothing currently checks that this path writes the same records as reading the text again, or the same floats that preparing the rows in memory gives. That is true whether it runs on one thread or several, and whether the values span more than one storage block or chunk. We want a regression check pinning this equivalence, because silent divergence would corrupt training data.

Today the tests around Preparation cover thread caps for reading ahead, but nothing compares the output of the kept-values second pass against the plain re-read pass. Preparation is built over a TextFile and ScalingOptions. keepValues takes a byte budget and limitThreads a cap. measure then builds the scaling, and scale writes records through a RecordFileWriter. The in-memory route (readDataFile, measureRanges, makeScaling, prepareRows) is an independent reference for what the bytes should be.

I'll write a test that generates a text of 160,000 rows with 7 columns each, deterministic but varied. The row count is large enough that the kept values likely span several blocks and the second pass splits into several chunks. The options use a column subset {0, 2, 3, 4, 5, 6}, so one column is dropped and index mapping is exercised too. I run three ways. The first re-reads the text on two threads. The second keeps values with a 64 MiB budget on one thread, and the third keeps values on two threads. Each writes a BIN file that I read back as a string. Comparing against prepareRows output needs a byte comparison with memcmp, so the test includes cstring. I assert the size first, so memcmp never reads past either buffer. Then the two kept-values outputs must equal the re-read output exactly.

Whether 160,000 rows truly crosses a block boundary depends on the block size chosen inside the value store. That still needs a look, and I may raise the count if it does not. The budget of 64 MiB should hold all values, so the keeping path is actually taken rather than falling back to re-reading.